When a field's value looks valid on its own but makes the document impossible to print (a start date and term that run past the year 9999), the form still ticks that field and counts it as complete. No warning appears until generating fails. The field that causes it should warn in red like an invalid value, should not tick or count toward progress, and should recover once the term fits again.

Today update_field_state looks only at validate() for the red warning and at is_complete() for the tick, and update_progress also uses is_complete(). Both judge each field alone, so a problem that only shows up when the document is built never reaches the form. refresh() already builds the document from all the values. The plan is to collect the problems that build reports, through a ProblemLog, keyed by field, and keep them in a problems_ map. update_field_state shows the validation message first and otherwise the build's message, in the same red style. A single complete() check then drives both the tick and the progress count, so the two cannot disagree.

set_problems should keep the first message for each field and return early when nothing changed. It then updates only the fields whose warning appeared, went away or changed text, not every row. load_agreement must clear the map. A test should check that only "months" warns, that "start" keeps its tick and hint, that the count drops, that generate reports the error, and that everything is restored after the term is shortened.